Several places parse numbers out of tool output with their own small helpers that behave differently and lean on strtod or atof, which follow the process locale. Brew progress percentages such as "12.5%" can come out wrong under a comma-decimal locale. Number parsing should behave the same everywhere, whatever the user's language.

In this file, last_percent walks back from each '%' over digits and dots and hands that span to a local parse_decimal. That helper only counts characters: it rejects a span with no digits or more than one dot, then calls std::strtod with no end pointer. strtod reads the decimal point from the current C locale, so under a locale that uses a comma, "12.5" stops at the dot and gives 12. Other converters have their own copies (parse_decimal, parse_double, parse_u32) with slightly different rules, so I am moving all of them onto one shared numbers::parse_double and parse_u32 and dropping the local helper here rather than patching each one with a setlocale call.

The span passed in only ever holds digits and dots, so the shared parser has to accept what the old one did: "5.", ".5" and plain integers. It should still reject "." and "1.2.3". I need to check that it does all of this. The 0 to 100 bound in last_percent stays the same. A test should set a comma-decimal locale and check that "12.5%" gives 12.5, and that "150%" is skipped.